Two error-message constants for a physical layer file with a missing 'Type' entry or a missing 'ResourceDesc' entry are probably no longer used. Dead message text misleads readers about which checks still exist and should be cleaned up so the remaining messages reflect real behaviour.

The header keeps a block of inline constexpr format strings for bench errors, such as kAllocFailed, kTooManyBenches, kKeyNotFound and kTwoIctDevices. Two of them, kTypeNotFound and kResourceNotFound, report a missing 'Type' or 'ResourceDesc' entry in the physical layer file. My working assumption is that the code that read those entries and raised these errors is being dropped or reworked elsewhere, so the constants are left over. Before I delete them I still need to search the whole project for kTypeNotFound and kResourceNotFound, including tests, to confirm nothing references them.

Removing them outright is simpler than keeping them around "just in case": constexpr strings in a header cost nothing at runtime, but dead messages suggest validation that no longer happens. The neighbouring constants stay as they are. A normal build confirms no remaining uses. Tests that expect either message text, if there are any, have to be updated or removed together with the check they belonged to.